A feature matrix file that is truncated partway through still loads as a success today. Whatever made it in stays, and the rest silently disappears. Loading should refuse a file that ends before its values section is closed, and callers should get a distinct error code for it. Partial saves or copies otherwise pass unnoticed as good data.

Right now the header comment says a file that ends early simply ends the reading. For the "#featdef / #featvals / #featend" format, that means Load returns 0 on a cut file. One example is "#featdef 3 1" followed by a half line. The caller cannot tell a truncated save from a complete one. The format already has a terminator, so I'll use "#featend" as the proof of completeness. Trying to infer completeness from counts doesn't work, because lines outside the declared counts are ignored, and a file can legitimately have fewer value lines than its declared size.

LoadFromOpenFile gains -3 for a file cut short, and Load gains -4, after the existing codes. The file cut short can end in the definitions, before the values, or among them. Whatever was read before the failure stays in the matrix, and I'll document that rather than roll it back.

Existing hostile-file cases need "#featend" appended where they expect 0. A new test should save a matrix and cut it at every length. Every cut up to the first character of "#featend" must fail. Every later cut must load with all values intact, since the "#featend" line need not be complete.